When line 2 of a player file does not hold a valid level, the error message quotes the whole line. A corrupt or huge file can then produce an enormous, unreadable message. The message should still name the file but quote only the start of the line.

Today parseLevel builds its AppError from QString::fromUtf8 of the entire text, so the message grows with whatever sits on line 2. Decoding all of it also costs time on a large file. I want a helper in this header, excerpt, that takes at most `limit` characters (40 by default), adds "…" when more follow, and decodes only a bounded prefix. A character takes at most four UTF-8 bytes, so decoding 4·limit+4 bytes is enough to hold the first `limit` characters plus one more. Counting UTF-16 units directly would split a surrogate pair, so I count a high and low surrogate together as one character. Invalid bytes become U+FFFD through fromUtf8.

One edge case is text that is exactly at the limit and has nothing after it: it must come back without an ellipsis. The ellipsis is added when the decoded window has more than `limit` characters or the text is longer than the window. parseLevel's header comment also needs to say that the message quotes only the start of the line. A test should feed a very long invalid line and require that the message stays short, under 200 characters.